The CLI's interrupt handling is exposed only as a yes/no query. Long-running work elsewhere needs to watch the interrupt state directly, and to cancel itself the way Ctrl-C does. Output code also needs to know whether stderr is an interactive terminal, for example to decide on progress display.

Today this file installs a signal handler through CatchInterrupts, keeps the state in the atomic gInterrupted, and exposes it only through Interrupted() and SleepUnlessInterrupted, which sleeps in slices of at most 20 ms. Other code can poll the flag but cannot hold a reference to it, and nothing except the signal can set it. I want to hand out a const reference to gInterrupted. That way a worker that takes a cancellation flag can observe it without a callback, and the const keeps outside code from clearing it. A separate Interrupt() that stores true lets internal failures or timeouts stop work through the same path as SIGINT, instead of a second mechanism.

I also add StderrIsTerminal, which wraps isatty on STDERR_FILENO and needs unistd.h. The header declarations and any callers, probably progress output, still need updating. Tests should check that Interrupt() makes Interrupted() true, that the reference returned by InterruptFlag sees that change, and that SleepUnlessInterrupted then returns promptly.